After a reload, the navigation environment can resume following a route that the boat had already let go of before the reload. It happens when some window kept that route alive in the meantime. A route the boat let go of should stay dropped, not quietly come back as the followed route.

ResumeFollowedAfterReload looks up the kept route by its Guid when kept.Resumable is set. If the kept point index is in range, it calls ActivateRoute on that point and checks that FollowedRoute now returns the route. The problem is that the route can still exist only because a window holds it, probably because its release waits for that window to close. The boat's own go-to ended with the reload, so finding the route by Guid does not mean the boat still wants it.

I want to clear the route early when Boat is set and NavBoatHasLetGo(Boat, route.get()) says the boat has released it. Clearing it means the point check and ActivateRoute are skipped, and the code falls through to whatever path handles no route. I'd rather do that than change FindRoute or the window's hold on the route, because the window still has a real claim on it. A null Boat keeps today's behaviour. A test should reload while a window holds a route the boat let go of and assert that nothing is followed, and also check that a route the boat did not let go of still resumes.